Posting a body that is not JSON to the Zoom disconnect endpoint currently goes ahead and disconnects the account. It should be refused with a 400 and leave the connection in place. An empty body should still count as a plain disconnect. Tests that register extra routes should also go through one shared test-route helper.

The Zoom connection test already sends "not json" to /zoom/disconnect and expects a 200 with ok true and the grant gone. So today a garbled body counts the same as no options at all. That is too lenient: a client that meant to send something like the forget option but sent a broken payload gets a disconnect it did not fully ask for. I want the handler to tell an absent body apart from one that fails to parse. An empty body keeps the plain-disconnect meaning; a non-empty body that is not JSON gets a 400 and nothing changes. The handler change lives elsewhere and still needs a look for exactly how it parses.

The test should pin both sides. It should check that "not json" gives 400 and that is_connected is still true afterwards. Then it should check that an empty body gives 200 with {"ok": true} and the user is no longer connected. Separately, the fixture's /test/signin route moves from router().get to testing_support::add_test_route, as the other suites are doing. That keeps all test-only route registration in one place.